Typed angle thresholds do not match the desktop's. The desktop reads a threshold box such as "0.3" straight to extended precision before converting to radians. Our text path goes through a double first, so some values end one unit away. Fixed-width numbers in CTF output also differ. A carry such as 9.99996 currently prints as "10.000", but the desktop keeps the decimals chosen for the original size and prints "10.0000". Positions can also round the wrong way. Output and thresholds should match the desktop byte for byte, because files are compared against it.

Today every floating point text is read by StrToFloat into the nearest double, with StrToSingle as the float variant. A threshold the user types is therefore rounded to a double first, and only then widened and multiplied into radians. That is two roundings. For 6.6 the double is 6.5999999999999996447..., and the long double nearest that is not the long double nearest 6.6. The desktop rounds once, straight to the extended value. So I want a parser that goes from text directly to the nearest long double. It should follow StrToFloat's grammar, separator handling and error message, so the threshold code can read boxes the way the desktop does.

The new function needs the same contract as its siblings. Surrounding blanks are allowed, the separator is a parameter, and anything malformed throws ConvertError with the quoted text. The range limits shift to long double. A value beyond the largest long double (1e5000) is an error. One below the smallest subnormal (1e-5000) gives 0. Values like 1e-4000, which are out of reach of a double, come back as the nearest long double. The existing rejection loop can run the extended parser over the same bad inputs. The one exception is the 1e400 case: the double parser rejects it, but it lies inside the long double range, so the loop has to skip it for the extended check.

The second mismatch is in FormatFloatWidth. Right now it picks the number of decimals from the size of the rounded value, so 9.99996 becomes "10.000". The desktop picks the decimals from |Value| before rounding, then rounds once at the coarser of the last significant digit and the last decimal. A carry therefore keeps all its decimals: "10.0000", "100.000", "1000.00", "10000.0", and "-10.0000" for the negative case. Width 5 with 999.96 becomes "1000.0". The switch to scientific form still has to follow the rounded value, because 99999.6 and 99999.96 have six integer digits only after rounding, and both must give "1E5". I'll rewrite the existing table entries to these values and add the negative and scientific cases, so both rules are pinned and cannot drift together.

The CTF writer has a related problem. It forms x * stepX as a double, so the product is rounded before formatting. With steps of 3.3365 that gives 10.009 where the exact product 10.00950000...0639 should round to 10.010. The writer should form the product in long double and pass it to the long double overload. A writer test with step sizes on both sides of a half, and angles of 9.99996 and 99.9996, should pin this down.

While I'm in the number header, the code page conversions (Cp1252ToUtf8, Utf8ToCp1252) do not belong there; they are text, not numbers. I'll move them to their own header. Callers then include it, and the local UTF-8 validator in the JSON helpers can give way to a shared IsValidUtf8. Their tests leave this number test file and should go to a test file alongside the new header unchanged, so the round-trip and malformed-input cases are not lost. Every caller of the moved functions still needs a look for the new include.

The tests should pin down several things. StrToExtended returns exactly 6.6L, and 6.6L differs from 6.6 widened from a double. A comma separator with blanks reads "-0,3" as -0.3L. There are cases for underflow to zero, overflow throwing, and a value beyond the doubles. On the API side, thresholds read from text should equal the desktop's radians and differ from the path through a double.